Simple patterns are slower than they should be. Examples are `\d+`, `[0-9]+\.[0-9]+\.[0-9]+` and `\S+`, which are plain runs of bytes, classes and repeats with no groups. Today every candidate start position goes through the general backtracking matcher. The search for the next possible start also steps one byte at a time, even through long stretches that cannot begin a match. I want these common patterns to find matches noticeably faster. The results must stay exactly the same, including match ends and capture zero, and patterns that really do need backtracking must behave as they do now.

Right now `rx_exec` builds a start set with `rx_start_set`. It then walks the subject one byte at a time, checks `in[*s]`, and calls `rx_try` at each acceptable position. `rx_try` resets captures and the undo log. Unless `rx_closed` is set, it calls the recursive `rx_match` on `rx->program + 1`, and it accepts the result only if `rx_input >= rx_till`. Both halves cost more than they need to for simple patterns. The scan pays a table lookup and a loop iteration for every rejected byte. The matcher recurses node by node and records undo entries, even when the pattern can only ever match in one way.

Take a program that is a flat sequence of literals, one-character classes and repeats. In that program, suppose no repeat can give back a byte that the next step would take. The greedy count is then the only count the backtracker could carry on from. Such a program can be matched in one linear pass, one step after another. The automaton side will work out which programs qualify and store them as steps with a `step_count`, which is -1 otherwise. On my side, `rx_exec` sets a static `rx_steps` to the dfa when `fast` holds, meaning not plain mode and no back-references, and `step_count >= 0`. `rx_try` then calls `rx_onepass(rx_steps, position, rx_eol)` instead of `rx_match`. It keeps the same `>= rx_till` check and sets `rx_input` to the end it returns, so `cap_start[0]` and `cap_end[0]` are filled exactly as before. The `rx_closed` short-circuit keeps its priority. The qualifying programs have no groups, so the loop over numbered captures has nothing to fill in. I considered widening the memo or making the automaton report match ends instead. But the backtracker's result is the greedy leftmost match here, and the single pass reproduces that directly with no extra state.

For the scan, I make `rx_start_set` also record whether the start class is one contiguous byte range, in `start_lo` and `start_hi`. When it is not, it stores lo greater than hi, 1 and 0. An empty set is also caught, because `lo` then reaches 256. A new `rx_find_start` uses SSE2 when it is available and the class is a range. It subtracts `lo`, compares with an unsigned min against the range width, and takes the first set bit of the movemask, 16 bytes at a time. The tail is finished with the ordinary table lookup. I skip the vector path in plain mode, where `rx_mode.plain` may change which bytes count, and I fall back to the table there. The loop still reads `in` directly, and `start_in` should hold the same bytes, but that needs a look.

The loop in `rx_exec` changes from a `for` into a `while`. On a rejected byte it jumps to `rx_find_start(dfa, s + 1, end)` and sets `ready = true`. On an accepted byte it tries only when `ready`, then sets `ready = every`, and then advances by one. The `ready` logic for `ANCH_SKIP` stays the same, since any rejected byte still resets it.

For edge cases, the vector loop runs only while `end - p >= 16`, so it never reads past `end`. Byte ranges that wrap are impossible because lo is at most hi. The width cast to `char` is fine as an unsigned comparison. `rx_onepass` is bounded by `rx_eol`, and I need to confirm that bound is correct for every caller of `rx_try`. The `immintrin.h` include is guarded by the same condition as the vector code.

Tests should check which patterns qualify. `\d+`, `an`, `a{2,3}b` and `x*` should take the single pass. `a+a`, `[ab]+b`, `a*b*`, `a+b?`, anchored forms, alternation and grouped forms should not. Tests should also check that the fast path agrees with the backtracker on subjects. That includes subjects longer than 16 bytes, so the SIMD scan is exercised, and cases like `[a-c]+1?x` and `b\W+\w{1,2}`.